Running the qvx "script check" or "script dump" command on a script written for an animation script action fails to compile whenever the script uses the animation's host constants, such as @fps or @frameNr. The action itself accepts them, so the CLI falsely rejects valid scripts and cannot dump them. Both commands should accept those constants just as the action does.

Today CmdScriptCheck and CmdScriptDump each build a bare qv::TScript on a fresh engine and hand it straight to CompileFile. Nothing declares the constants that a script action supplies when it runs, so any reference to @fps, @frameNr and the like probably ends up as an unknown identifier and the compile fails. The fix is to declare those same names on the script before compiling. I iterate over qv::kScriptHostConstants from anim/script_action.h and call script.AddConstant(name, 0.0) for each. The list is not copied into this file, so the CLI and the action cannot drift apart if a constant is added later. The value 0.0 is only a placeholder. Check and dump only compile, and the real values come from the animation at run time.

I put this in a small helper in the anonymous namespace and call it from both commands, rather than inside CompileFile. That way any other user of CompileFile keeps its current behaviour. It still needs a look whether AddConstant has to run before compilation, which is the order I use. A test should check that "script check" reports "ok" for a file that uses @fps and @frameNr. It should also check that "script dump" produces output for that file, and that an undefined name still fails.